Reading results back from the store always decodes the whole stored result, even when a caller wants only the summary or only what goes into the export record. For large batches this is wasted work. Such callers should decode only what they need, so summaries and exports come back faster.

Today the coding class offers one entry point for a stored result, decode, which takes the value bytes and an optional decoded cover. The stream decoder behind it walks the whole record: the general record and its streams, then the full extended tree with every child and store entry, then the sections and export keys. The summary needs only the general record. The export record needs the sections, the keys, and the tree's groups without their contents. So I add two narrow entry points, decodeGeneral and decodeForExport, next to decode. I drive them through flags on StreamDecoder rather than writing separate decoders, so the format is parsed in one place.

In the general-only path I stop after the streams, because the tree, the sections and the keys come last. In the export path I skip the first two arrays and read the tree with groupsOnly, so children and entries are stepped over rather than built. The sections-and-keys loop moves into its own function so both paths share it.

Tests should check two things. The narrow decoders must agree with the full decode on the fields they promise. Truncated bytes must still yield nothing. The store changes with this work: it gets a summary column, findAll with a Part, and a version bump to 3.